The layer panel and zoom box controls are bare member declarations. Nothing says what each one does or which name it had on the form, so `cropped` with its empty caption or the two interpolate checkboxes can only be told apart by digging through code. Each control should carry a short note on its role, in the same style other forms now use, so the header can be read on its own.

Today `LayerPanel` declares `pnl_bitmap_layer`, `layer_opacity`, `layer_interpolate`, `cropped`, `propos`, `layer_reset_scale` and `layer_rescale` with only their captions and ranges. `ZoomBox` holds `scale_combo` and `image_interpolate` the same way. The struct comment says these act mostly through code, so a reader has nothing to go on. The captions are partly Russian, and `cropped` has none. I'll add a trailing comment to each member. Where the form's own name matters for cross-reference I'll quote it in backticks: `LayerOpacity`, `Propos`, `ScaleCombo`, `ImageInterpolate`. That matches the convention I'm applying to the main form's top-bar buttons and the start panel. I'm choosing trailing comments over a block comment per member because the declarations are one-liners and aligned notes stay scannable. The exception is `scale_combo`, which spans two lines and gets its note above.

The notes must stay true to behaviour. `cropped` is hidden and clips the layer to the picture. `layer_interpolate` picks linear over nearest stretching, and `image_interpolate` is the same choice for the view. `layer_rescale` bakes the displayed size into the pixels. No initializer values or captions change, so there is nothing new for a test to pin down. A build check is enough. I should probably still reread the code that handles these controls so each note matches it.